The simulator's fault rules cannot yet produce some reply endings we need to check the program against. The "trailer" fault, which adds bytes after the text of a text reply, knows only a NUL byte, "OK\n" and a partial "more: [1". The "packet-end" fault, which adds bytes after every reply in a send, knows only a NUL byte and "\r\n". We want the trailer fault to also offer a single 0xFF byte and a lowercase "ok", and the packet-end fault a single 0xFF byte. A value past the last one a fault knows must still be refused, both in rules and on the --fault option.

Today the trailer rule takes value 0 to 2, and value 3 is refused by ParseFaultRule and by the simulator's --fault option. The packet-end rule takes value 0 or 1, and value 2 is refused. Each value picks a fixed byte string that the simulator writes after the reply: after the text of a text reply (cmd=36 in the test) for the trailer, after every reply in the send for packet-end. A negative value is refused for both. I want a non-ASCII byte, 0xFF, for both faults, and a lowercase "ok" for the trailer. That "ok" is close to the "OK\n" the trailer already uses, and it probably checks whether the program matches that ending by case or needs the newline.

The new strings go at the end of each fault's table, so trailer value 3 is 0xFF and value 4 is "ok", and packet-end value 2 is 0xFF. The values that exist keep their meaning, and rules already written stay valid. The check on the upper bound in the parser should come from the table's size, not from a second number kept by hand. Then trailer value 5 and packet-end value 3 are the first values refused, and -1 is still refused. The simulator's options test has to move its refused trailer value from 3 to 5 in the same step, since 3 becomes valid.

In the fault tests I add a row for each new value. The trailer test reads the BootStatus payload with each rule and expects the text followed by exactly the chosen bytes. The packet-end test takes the cmd=19,value=2,times=2 row and expects each reply in the send to end with 0xFF. The lists of bad values move to trailer value 5 and packet-end value 3, and -1 stays in both, so the test pins down both the new endings and the new limits.